The group editor panel at the right edge of the main window has no code of its own. Its pop-up, member list, labels and buttons, and its chosen group, are all handled by the main window class. Its state is loose fields on the window, and its "listing under way" flag is the same one the main list uses, so filling one list can quietly stop the other. I want the panel to own its controls and its state, and to report group deletion and changes to ungrouped families back to the window. The user-visible behaviour must stay exactly the same.

Right now every handler of the group editor panel is a FontViewerWindow method. That covers PopupMenu1_Change, listthegroup, saveTheList, the editgroupslistbox handlers, and the add, rename and delete buttons, all wired up in connectGroupEditorEvents. They reach the controls through the window's accessors and keep their state in window fields: theGroupName, listedGroup, groupListIndex1, currentGroupIndex, and the shared listingFonts. listingFonts also guards the main list's change handlers, so the panel and the main list read and write one flag. A panel listing can make the main list skip a change, and the reverse is possible too. currentGroupIndex is only ever assigned inside listthegroup. Nothing in this file reads it, so it is probably dead.

I'll pull the panel out into a QObject parented to the window. Its constructor takes the controls from the window's layout by name (PopupMenu1, editgroupslistbox, StaticText21, StaticText11, editnameBtn, deletegroupbutton, addgroupbutton, deleteFont) and makes the connections connectGroupEditorEvents made. The state moves into members. The panel gets its own m_listing flag, so the window's listingFonts only covers the main list. I'll drop currentGroupIndex and keep groupListIndex1 as m_memberRow. The window's groupEdit flag becomes the panel's shown state. addtogroup moves here as well, since it checks whether the panel is shown and moves its pop-up. I considered leaving the handlers on the window and only grouping the fields into a struct. That would not separate the listing flag from the main list, and the window class would stay as large as it is.

Two things the panel currently does directly to the window. After a delete it calls getGroupList and, if not busy, listFontsFast("All"). After a drop, while ungrouped fonts are shown, it refills MainListbox and keeps its scroll position. The panel shouldn't know about the main list, so it will emit groupDeleted and ungroupedChanged and the window will answer them. There is one difference to watch. The drop path still checks ungroupedShown() and !platform::busy() before it emits, but the delete path emits after every successful removal with no busy check. The window's handler for groupDeleted must therefore call getGroupList itself and keep the busy check in front of listFontsFast. The ungrouped handler has to save and restore the MainListbox scroll position as the old code did. msgBox now takes m_window as its parent because the panel is not a widget.

Other places need changes too. The window header loses theGroupName, groupEdit, currentGroupIndex, getGroups and the old hookup, and the window gains connectGroupEditorPanel to create the panel and connect its signals. Anything that called the window's getGroups or read theGroupName or groupEdit needs to go through the panel. That probably includes Timer2_Action, the show/hide of the panel, and the new-group and rename dialogs, all of which I still need to check. The old AddToGroup code should call the panel's addtogroup. The file-scope panelWriting and listedSampleText stay where they are. The CatalogueState connections (currentGroupChanged, groupsChanged, and the sample text) move unchanged onto the panel.

Edge cases to keep: PopupMenu1_Change must still clear the member list when listedGroup doesn't match the chosen group. saveTheList must still write nothing unless the listed group is the chosen one. When the pop-up shows "Select Group:", the labels still clear and rename and delete still disable. addtogroup must return without touching the pop-up when the store reports anything but Ok, when the panel is hidden, or when the pop-up already shows the group. In that last case it relies on groupsChanged to relist.

Tests should check the following. Deleting a group emits groupDeleted once and nothing when the store fails. A drop while ungrouped fonts are shown, and nothing is busy, emits ungroupedChanged. A panel listing no longer changes how the main list handles its changes. addtogroup with the panel hidden updates the file but leaves the pop-up alone. With the panel shown on another group, addtogroup switches the pop-up to the target group.